The screenshot tour takes an optional third argument, a large photograph, and uses it only for a medium game in a maximised window. Opening a picture larger than the screen now brings up a question offering to reduce it. The tour does not expect that question. It neither captures it nor answers it, so the large-photo part no longer runs as intended. The tour should photograph the offer and answer "Да". It should then show the medium game built from the reduced picture. After that it should still show the game of the photograph kept whole, answering "Нет", in the maximised window.

Today `showLargeGame` maximises the form and calls `loadPicture` directly. Then it opens settings under `whileModal`, picks level 1, and goes on to the fitted and zoomed shots. A large photograph now raises a QMessageBox offering reduction. That modal is not handled, so the direct `loadPicture` call probably blocks on it, or goes down whichever path its default answer takes. Either way the whole-picture game is no longer guaranteed.

I'll add `reduceLargePhoto` and run it before `showLargeGame` when argc is 4. It sets level 1 through the settings dialog first and only then loads the photograph inside `whileModal`. Any QMessageBox modal is treated as the offer: I record that it was asked, shoot it as "reduce-question", and click its default button, which I take to be "Да". Modals that are not message boxes are skipped. If no box appeared, or `restartAction` is not enabled afterwards, the function fails. main then prints "the photograph was not offered for reduction" and returns 1. A run with a photograph that should trigger the offer is meant to fail loudly, not quietly shoot a full-size game. On success I seed `RandSeed(5)`, restart, wait 1200 ms so the first clock tick reaches the caption, and shoot "medium-game-after-yes".

`showLargeGame` needs the same guard around its `loadPicture` call. There I click the box's `escapeButton()` to decline, which I take to be "Нет", so the later shots still show the photograph whole. Using the escape and default buttons avoids matching on button text. I'm relying on the box making "Да" its default and "Нет" its escape, and that needs checking against where the question is built.

The usage comment has to describe the three steps for the third argument: the offer, the reduced game, and the whole game maximised. For checking, the tour run itself is the test. It has to exit 0 with a large photograph, and the reduce-question shot must show the offer. The reduced game should be visibly smaller than the whole one.